The flying-site project's renderer code looks up the renderer through its own private helper in this file. That helper duplicates the shell-wide way of reaching the renderer. Every other part of the shell goes through one shared accessor declared with the device code, so this file is the odd one out. If the way the renderer is obtained ever changes, this copy could drift and quietly disagree with the rest of the application. I want this file to reach the renderer the same way the rest of the shell does. Drawing behaviour must stay exactly the same.

Right now the file defines a local `renderer()` in its anonymous helpers. It returns `g_graphics->getRenderer()` when `g_graphics` is set, and nullptr otherwise. `state()` is built on top of it. Everything else calls `renderer()->` directly: `setView`, the placement cursor, the ground circle, face marks, the distance helper, panorama cube drawing, the water quad in the collision tool, and the inset view in `render()`.

The need is consistency. The shell has a shared accessor for the renderer, which I'm taking as `tbRenderer()` declared in `app/shell/tbDevice.h`. This file keeps its own wrapper around `g_graphics` instead of using it, so there are two sources of truth for "the current renderer". The fix is to drop the local helper, include the device header, and call `tbRenderer()` everywhere. `state()` should then be expressed through `tbRenderer()` as well.

Another option would be to keep the local `renderer()` as a thin forwarder to `tbRenderer()`. That would shrink the edit to a single line. I don't want that, though. It keeps a second name around for the same thing, and the next reader would have to check whether the two differ. Replacing the call sites outright makes it obvious this file uses the shared path. `scene()` and `currentCamera()` still go through `g_graphics` directly. I leave them alone because they aren't part of this concern.

Edge cases are mostly about null handling. The old `renderer()` returned nullptr when `g_graphics` was missing. Most call sites then dereferenced it without checking, and only `state()` guarded against null. I need to confirm that `tbRenderer()` has compatible semantics, meaning it returns nullptr, not an assertion or a different object, when graphics are not up. Otherwise `state()` changes meaning. I also need to check whether `tbRenderer()` might return a different renderer than `g_graphics->getRenderer()`, for example a device-level one separate from the inset view's. The inset path in `render()` calls `clear`, `setTransform` and `drawRectOutline` after `inset->apply()`, so it must still hit the renderer bound to the current view. I'll have to read `tbDevice.h` and its implementation to be sure.

Other things to change: I add the include for `tbDevice.h`. I also make sure nothing else in the file, or in another file, relied on this local `renderer()`. Since it sits in this translation unit's helpers it probably isn't used elsewhere, but I'll grep. A name clash is possible too, if the device header exposes anything called `renderer`. Removing the local helper sidesteps that. The multi-line `drawLines3D` call in `drawPlacementCursor` keeps its continuation lines. Only the first line changes, so alignment may look off and clang-format may want to reflow it.

For testing, this should be behaviour-preserving, so the check is that each tool's overlay renders the same as before. That covers the panorama cube with its face marks and distance helper, the collision tool's water quad with and without a mask, position circles, weather wind areas, and the inset second view with its white outline. A unit-level check that `state()` returns nullptr when no graphics exist would pin down the one place where null handling matters.